The laser graph shows only a blank frame with axes. The distance trace needs to appear in each strip, along with time-axis labels. Each strip's distance scale needs to zoom in and out independently, and a screen point must be resolvable to the strip under it. When the off-screen bitmap cannot be allocated, the graph should say so ("Err:allocate bitmap buffer failed!") rather than stay silent, and it should recover on a later, smaller layout. Every line, tick, box and label must land on exact, documented pixels, so the rendering can be checked pixel by pixel and stays fast on a million-node trace.

Right now the renderer's constructor makes the bitmap and drops it if it comes back null. After that, SetLayout only reassigns it while it still exists, so one failed allocation is permanent. DrawAxes opens its own painter on the screen canvas and draws with a three-pixel black pen. That pen puts a baseline at ScreenHeight - 20, a vertical axis at x = 10, and ticks every 100 pixels from x = 30, up to 100 of them, while x stays within PlotWidth + 30. Since I cannot state pixel rules for a wide Qt pen exactly, I cannot write tests against those pixels. The header also exposes almost no state: no strip count, time zoom, per-strip scale, or buffer check.

I want every drawing operation to go through a few static primitives that take a QPainter and leave the brush and pen as they found them: a text label, a filled box, a horizontal or vertical line of a given width, and a frame. A line uses a one-pixel square-cap pen so both end points are covered. A wider line is drawn as adjacent one-pixel lines centred on it, never extended past its ends. A width-3 tick from (x, 610) to (x, 613) then covers exactly columns x - 1 to x + 1 and rows 610 to 613. Boxes and labels cover up to, but not including, x + w and y + h. I write these rules at the top of the header because the tests depend on them. Making the primitives static also lets a test render a label alone and compare it with the graph's own labels. DrawAxes and the other private drawing helpers except DrawStrip take the painter rather than opening new ones.

For the trace, one column per pixel rises from the bottom row to the measured distance times the strip's scale, clipped at the top. Every column covers the bottom six rows. A zero distance draws a red tick there instead. Records whose kind is above 5759 carry no distance and are skipped. The time zoom maps node offsets to columns and back, so I add ColumnOf and NodesIn. FirstIndex only numbers the time axis, and I document that on Draw. Each step of the distance zoom is a factor of 0.9, bounded between 0.9^44 and 0.9^-20. Those bounds need clamping so that float rounding at the ends stays inside them.

SetLayout should rebuild the bitmap whenever it is missing or the wrong size, so a smaller layout can succeed after a larger one failed. Without a bitmap, Draw writes the error text instead of the trace. The header therefore exposes whether a buffer exists, the strip count, the time zoom and the distance scale per strip, plus the hit test, which returns a 1-based strip or 0 for none.

The tests should pin specific pixels. They should check the axes and tick extents, columns against the blue grid every 100 rows, the six-row red tick, top clipping, column grouping under positive and negative time zoom, and skipped record kinds. They should also cover labels matching a lone label, the error text, and the scale bounds. A benchmark at zoom 10 over a million nodes should show the node loop stays cheap.